The helper that creates a temporary file reports its own failures through the shared status reporting, which ties it to the single global job. Now that jobs and contexts are passed explicitly, it needs to work without any job: it should just say whether it failed and why, leave errno meaningful, and let each caller report the error against its own job.

Today `GetFileNameTemp` picks the folder, falling back to `TMPDIR` or /tmp when none is given. When the fallback is missing or is not a directory, it calls `ReportFailure` with 2009 and errno, or `ENOTDIR` if errno is zero. When `mkstemp` fails, it reports 2011 with the folder and errno. That `ReportFailure` call takes no job, so it must reach global state. That is exactly what the surrounding code is moving away from: callers now use `GetFileNameTemp(job, ...)` and `ReportFailure(job, ...)`. I could pass a `Job&` down here too, but a bare file helper has no business knowing about jobs.

So instead I make it report nothing. It returns 0 and leaves errno set, forcing `ENOTDIR` when errno is zero as before. An optional `bool*` tells the caller that the missing system folder was the cause, so the job-aware wrapper can still choose between 2009 and 2011. The flag may be null, and it is cleared at entry so it is never stale on success. The mode-0600 behaviour stays as it is. The header include changes to temp_file.h, everything goes into namespace `crv`, and the wrapper has to read errno before any other call can overwrite it.

Tests should check three cases:
- `TMPDIR` pointing at a regular file with an empty folder gives 0, the flag set, and a nonzero errno.
- A nonexistent explicit folder gives 0 with the flag clear.
- Success leaves an existing file named crv98c plus six characters.